When two copies of the program run against the same settings file and both edit the same script slot, whichever stores last silently overwrites the other's text. Before overwriting, the user should be asked. If they decline, their own text should be kept somewhere rather than lost.

Right now ScriptSlots reads a slot's text into the editor, and writeCurrSkriptText puts the editor's text back through the IniFile. Nothing records what the file held when this copy last touched the slot, so a write cannot tell that another copy stored the slot in between. I'll keep a per-slot record, known_, of the raw INI value last read or written. readCurrSkriptText sets it, writeCurrSkriptText sets it, and so does the close path's combined write through noteStored. changedElsewhere compares a fresh snapshot against that record. It returns false when nothing is recorded, when the file is absent, or when the read fails, because a failed read says nothing about other copies and the write will report the error anyway. Comparing the escaped stored value rather than the decoded text keeps the check exact.

The header also exposes takeFileText, so the store can put the file's current text into the editor after the user keeps the other copy's version. The asking, the rescue file and the messages belong in SettingsStore. That means storeScript and storeForClose need a non-const EditorText. Tests should cover several cases. An unchanged file writes without asking. An outside change followed by "Ja" overwrites. An outside change followed by "no" leaves the file alone, writes a rescue file and puts the file's text in the editor. A successful write updates known_ so the next store does not ask again.